The shared test helper that builds hand-made chart positions currently decides which grahas are combust. Tests that want to set or vary combustion themselves cannot do so cleanly. The helper should only place grahas and mark them retrograde. Any test that depends on the combust mark should set it up itself, so its expectation stays visible where it is asserted.

Today MadePositions places each graha and marks the named ones retrograde. It then loops over every graha and sets combust from planets::IsCombust, using the Sun's longitude. Every chart test therefore inherits combust flags it never asked for. Its header comment even advertises this. I want the helper to stop there: longitudes, ascendant and retrograde only. Combustion becomes something a test opts into, and the comment shrinks to match.

The AnyVargaAndTheCombustMark test depends on Mercury being combust at 8.6° from the Sun and the Sun never being marked. So it has to do the marking itself. I'll make its positions non-const and run the same IsCombust loop right after building them. That keeps the expectation local and unchanged: in each varga, only Mercury's body carries the mark. I'm also putting braces around the single EXPECT_EQ under the `if`, since a gtest macro under an unbraced `if` is easy to misread. Other tests that use MadePositions still need a check that none of them relied on combust flags. After this they all see combust as whatever GrahaPosition defaults to, probably false.